A song whose capture started after the song itself began, or whose input dropped audio partway through, currently leaves the finisher with no way to tell it apart from a clean recording. It can end up saved under its plain name as if it were whole. Such a capture should be treated as incomplete. By default it is kept with the "(Incomplete)" suffix and logged as recorded. When the user asks for complete songs only, it is dropped, and the log gives a reason that says what happened: the beginning was not recorded, or audio was lost.

Today the finisher test gets its fault from the option string. "nofile" sets CaptureFault::NoFile and "cut" sets CaptureFault::Incomplete. The existing "cut,whole" row pins the drop message for a file cut short by a write failure, which ends "could not be written". Nothing in the test covers a capture that started late or a device that stalled or overran. The control side now records those as separate faults. CutShort takes the fault and only raises slot.Fault when the new one ranks higher, so the enum ordering probably needs a look to make sure LateStart and AudioLost rank where they should against Incomplete and NoFile.

I want the finisher to handle LateStart and AudioLost the same way it handles Incomplete when it decides whether to keep the file. In the default case the file is kept and renamed with "(Incomplete)", the log reads "Recorded: … (Incomplete)" with the length and format, and the same "1000" result as a kept file. With "whole" the file is dropped with "0000" and no output file is left. Each fault gets its own wording: "beginning not recorded" for a late start and "audio was lost" for lost audio. Folding both into the existing Incomplete fault would be simpler. But then a drop would read "could not be written", which is wrong for a song that lost audio on the input side or began late.

The test change is small. The option parsing in judgesTheFinishedCapture gains "late" and "lost" branches, set after "cut", so a later branch wins if several are given. Each new row uses only one of them. The parsing works by substring, so I checked that neither word appears inside an option that is already used, such as "nocapture", "nodup" or "link".

Four rows should pin the behaviour: each new fault once kept as incomplete and once dropped under "whole", with the exact log text and the exact output file name. That locks in both the suffix and the reason strings the finisher must produce. The production side still has to map these faults in the finisher's rename and drop logic.